The editor has no way to copy or cut widgets and paste them onto another page, into another project or into another editor window. Only whole projects can be serialized today. Widgets need a byte form that can go on the clipboard. Because those bytes come from outside the program, they must be read defensively and refused whole when they are unsound.

Today the header declares only whole-project serialization: projectStream and readProjectStream. A page block already holds its widgets after the fixed-part sizes they were written with. I want that same shape on its own, so clipboard bytes carry their own size table and can be read by a build whose current sizes differ. Reusing writeWidget and readWidgetData keeps one widget format instead of a second one for the clipboard. The writer puts out the size count, the sizes, then a widget count. It skips nodes whose kind isWidgetKind rejects, and the count matches what is actually written.

The reader must treat every length as hostile. It refuses a size count above CHCData::kMaxFixedPartSizes. It refuses a widget count that is negative or larger than the remaining bytes divided by 8, since each widget takes at least an id and a kind. It refuses an unknown kind and any trailing bytes. It builds into a local vector and assigns to `widgets` only when everything checks out. The test should pin several things: a round trip of every kind; truncation at 0, 1, half and one short; an extra byte; a huge count; a bad kind; too many sizes. In every failure the target must be left untouched.